The search benchmark builds its own million-entry index from the generator's name model, duplicating the logic the window timings already use to produce their million entries. The two can drift apart, so benchmark numbers and window timings may be measured on different data. The benchmark should use the same shared entry set as the window timings.

Right now Index() in the benchmark calls gen::MakeTree(1, kNodes) with kNodes at 1,050,000 and keeps only the nodes that gen::IsListed accepts. For each one it fills a FileEntry: an id, drive D, the name, isFolder, size and times, and a path built from "D:\\" and gen::PathOf. Then it calls SetDerivedNameFields and rebuilds the name index. The shared window-timing header already supplies a million entries from the same name model through timing::MillionEntries(). I would rather reuse that than keep two copies, and I would not factor out a second helper, because a single source means both measurements run on identical entries.

So I drop the loop, kNodes and the name_model.h include, include window_timing_data.h, and assign idx->entries from timing::MillionEntries() before RebuildNameIndex(*idx, true). The header comment needs to say the search benchmark shares the data too. I still need to check that MillionEntries sets ids, paths and derived name fields the way the removed loop did. Otherwise the benchmark's queries would measure something different. A quick check should confirm the entry count and that the ids are sequential.